Two gaps make the QoS path hard to trust and to test. A plain EMTInitialize can keep priority settings that an earlier extended initialization read from the registry. Tests also cannot make a reachable address count as non-local, so the remote-connection QoS behaviour goes unexercised.

IsLocalAddress returns true for INADDR_LOOPBACK. Otherwise it opens a UDP socket and, probably by binding or connecting, checks whether the address belongs to this host. Every address a test can actually connect to then counts as local, so QoS reservation, querying and the bandwidth check never run for those connections. I am adding an atomic test value, notLocalForTest, to the library state and comparing it right after the loopback check. This means plain loopback can never be forced remote, and a test has to use some other local address. I still need to confirm the field's default: if it is 0, a 0.0.0.0 address would skip the probe and read as non-local.

The settings in use are now separate from BuiltInPriority, because EMTInitializeEx overrides them from the registry. Plain EMTInitialize must therefore reset them. I call ResetPrioritySettings after the useCount guard, so a nested initialize leaves the active settings alone. A test should check that EMTInitialize after an overriding EMTInitializeEx and cleanup reads built-in values through PrioritySetting, and that the chosen address reaches the non-local path.